The CLI's export command needs two more formats so that example-session data can be used in external video-overlay and lap-timing tools. One is an overlay CSV for a route, with a lap number per row, GPS, speed, heading, X/Y, RPM and throttle, further OBD channels, and the logger channels. The other is a VBO file carrying a lap-timing section that lists the track's start/finish line and its split gates. Both should be reachable as `--format overlay-csv` and `--format vbo-laptiming`, and the written file's path should be printed. Without them, users have to convert the data by hand.

The export command already writes files for a session and prints the output path, which the existing `Cli` helper reads through `Ok(...).Line()`. I want two new format names, `overlay-csv` and `vbo-laptiming`, handled by that same dispatch. With `--scope route` the overlay export should produce a file whose name ends in "-route-overlay.csv". With `--scope all` the VBO export should produce a file that contains a `[laptiming]` section before `[data]`, with CRLF line endings.

For the overlay CSV, the header order matters because overlay tools map columns by name. It starts with Time, Lap, Latitude, Longitude, Altitude, GPS_Update, Speed (m/s), Heading, X, Y, RPM and Throttle. After those come the remaining OBD lists and then the logger channels. For the example session that gives 12 fixed columns, 2 extra OBD columns and 12 logger columns. Every data row must have exactly as many fields as the header, so a missing sample should become an empty field rather than a dropped one. The Lap column should count up as laps complete. The example route should reach lap 6, which the writer probably gets from the existing lap detection.

For the VBO file, the gates come from the example track definition. The first line after the section header should start with "Start " and the next two lines with "Split ".

The test relies on the built examples and skips when they are missing. It should check the file-name suffix and the header prefix, and require more than 5000 rows. It should also check the column count, the field count on each row and the highest lap number, and it should check the order of the gate lines in the `[laptiming]` section.